The Input Tracking dialog has no tests driven through the mouse and keyboard. Nothing checks what each Output, Input and Invert choice puts into the tracking table, that the as-loaded dialog sends a cleared table, or that the second frame is sent only when the unit answers the first frame in the extended form. Close, Clear and the close box are checked only for Complex Outputs, not for all three configuration dialogs. I want the tracking dialog covered as thoroughly as Complex Outputs, and the shared dialog behaviour checked once for all three, so regressions in any of them are caught.

Today this file drives only frmComplex. It has one test for the captions, the list contents and the cleared table sent on load, one for the bytes each field gives, one for the 65535 duration limit (which also checks that frame B is not sent after an unanswered frame A), and a Complex-only test of Close, Clear and the close box. A final test loops over the three configuration dialogs, but only to check that each fits a 1024x768 screen, that its Close button's accessible name is "Close", and that it closes on Escape or Alt+C. frmTracking has nothing of its own, and the frame A/frame B handshake is checked for only one answer, kSilent.

I will add a TrackingDialogTest next to the complex tests and give it the same shape as the complex field test. First click cmdSetTracking on the freshly opened dialog and expect frame A followed by a frame B of eight "7F 00" pairs, since all outputs are "Off", input 0 and not inverted. Then make four choices and read back two bytes per track from device_->Tables().tracking.Table(). The cases should cover the awkward spots. "Off" with invert still carries the input byte: 0x7F, 0x85. "Active" gives 0xB6. Numbered outputs and the invert bit sit in the high bit. I will also ask the accessibility interface of one output list for its value and its label relations ("Output #" and "Track #5"), so a screen reader gets something useful.

For the handshake I want a table over kSilent, kNoMarker and kNormal. It should expect one frame for the first two and two frames for kNormal, with frame A always first and no message shown in any case. Two clicks before a tick are also worth pinning down. The load should be rebuilt from the newest choice and still be sent only once, so frame B starts with "B6 00 7F 00" and a further tick sends nothing. Because the tracking test covers every answer, I can drop the silent-answer check from the complex duration test. I will also cut that test's Tab-out loop and keep only the case where the click takes the focus and only one message is shown.

Close, Clear and the close box belong in the shared loop, not in Complex alone. Each case names the dialog, one field, a value to set, the reset buttons with the value each should leave, and the value seen on a fresh open. For filters, cmdClearAll leaves "0", cmdDefault leaves "5", and a fresh open shows "5". Tracking clears to "0" and Complex to "Off". A field can be a combo box or a line edit, so reading and setting must branch on qobject_cast<QComboBox*>. The loop should also assert that none of this sends anything, and that every dialog has no unnamed controls. The caption test then adds little beyond this, so its cleared-table check moves into the field test and the rest goes.

This depends on the harness. It now owns device_ through a pointer, so every device_. becomes device_->. I will drop the local Type and Shown helpers in favour of the harness, which probably has to provide them. Type is now called with a plain QWidget*, so the harness version needs to accept that, and I should check that it does. The QCheckBox include is no longer needed, and tracking_dialog.h is needed.

The header comment should say that the file now covers both dialogs and what all three share. The tests should pin the exact bytes per track, the frame counts per answer, and the values Close, Clear and reopening leave behind.